When a message body is a multipart/alternative, the renderer shows only the chosen alternative, plain text or else HTML, and drops everything else. Any files inside the other alternatives are lost with it, such as the inline images that sit beside the HTML in a multipart/related part. Those files should still be saved as items. The text of the alternatives not shown should stay out, since it repeats the same content.

Today the alternative handler picks one part by index in `chosen`, splits it with `split_entity`, and sends it through `entity` at `depth + 1`. The other parts are never visited. That is the cause: an HTML alternative wrapped with its inline images never reaches the code that turns non-text parts into files, so those files vanish. One fix would be to look inside the other alternatives for image parts and pull them out. But `entity` already knows how to split nested multiparts, decode parts and make files. So I would rather walk every other alternative through `entity` too, with a renderer-wide `hidden_` flag set that silences text. I save and restore the old value, so nested alternatives inside a hidden one stay hidden and the outer state comes back afterward.

The silencing has to cover every way text gets in. The textual branch in `entity`, entered when `textual && !attached`, returns early while hidden, and both `add_line` and `separate` do nothing while hidden. Because of that, no stray blank line appears between parts that were never shown. An attached text part (`attached` true) still becomes a file, which matches "only its files count". I probably need to check that forwarded message/rfc822 parts inside a hidden alternative emit their headers only through `add_line`. The header comment on `render_mime_body` needs to say that the files of the other alternatives are saved. A test should pin down an alternative of plain text and related HTML with an inline image. The result should be the plain lines plus the image file, and no HTML text.